The counted GL stub in the benchmark fakes too little of shader compilation. A deck's shader never gets to compile and link, so the device presumably refuses to draw and the vertex counts come out meaningless. Separately, the tile reporter prints the per-1,000-iteration figures in the wrong unit. The stub should let shaders compile and link, and the report should show microseconds as its labels claim.

kCountedGL fills in GetString, GetIntegerv and DrawArrays, and DrawArrays adds the vertex count to sVertices. Nothing else in it answers shader queries. With no CreateShader or CreateProgram returning a nonzero handle, and no GetShaderiv or GetProgramiv reporting success, the decks' shader probably looks like it failed. The device then probably skips drawing, and sVertices stays at zero. I'll give CreateShader and CreateProgram a fixed handle of 1 and have both status queries write GL_TRUE to the value they're asked for. One constant handle should be enough as long as nothing checks that handles are distinct. Whether any other shader or program call, such as the info log or uniform lookups, also needs a stub still needs a look. A test should confirm that drawing a deck now adds a nonzero count to sVertices.

In TileReporter, the us_per_1000_iterations counter is printed raw under "us per 1,000" labels. The value is probably stored in seconds, so I'll scale it by 1e6 for both the ours and lists columns when printing. I'll leave the counter itself alone. mMicros and the ratio are already in microseconds and stay the same.